The Mersenne Twister generator chooses its own instruction-set code. It compiles its state regeneration three times with per-function target attributes and switches on the processor level itself. Every other per-instruction-set routine now lives in the kernel layer, which makes one choice when the library loads and honours `LINALG_ISA`. The generator should follow that same single choice, so forcing a lower set through `LINALG_ISA` also governs it. Its output must stay exactly `std::mt19937`'s sequence on every set, and the generator should no longer carry instruction-set code of its own.

Today this file defines the twist constants (`N` = 624, `M` = 397, `MATRIX_A` and the two masks). It has an always-inline `twist` that splits the in-place pass where the indices wrap, so the compiler can vectorise it, and turns the odd-y table lookup into a mask. It wraps that in `twist_avx512`, `twist_avx2` and `twist_baseline` with target attributes. `regenerate_state` then switches on `kernels().level` to call one of them, and resets `mti` to 0.

That is a second dispatch site outside the kernel layer. The layer's header has moved to `kernels/kernels.h`, and its lowest set is now named `isa::sse2` rather than `baseline`, so the switch no longer matches the enum. More importantly, the layer's rule is that subsystems call `kernels()` and never test the processor. Its scheme is a reference table of plain loops plus per-set overrides, each compiled with its own flags.

I could just rename the case and include the new header, keeping the local target-attribute copies. But then the twist would sit outside the reference table. The per-table bit-equality checks would not cover it, and there would still be two places that decide which code runs. So the twist becomes a table entry, and `regenerate_state` simply calls `kernels().twist(mt)`. The constants besides the state size go with the code. The state size is taken from the layer (`kTwistWords`), so the array here and the kernel agree on it. `DEFAULT_SEED`, the `mti` reset and the rest of the generator stay as they are.

The kernel layer probably needs a twist entry in its table, with a reference body and per-set overrides built from the one body. That body must keep the subtle in-place semantics: a word replaced earlier in the pass is read in its new form. The generator sequence test that lived in the kernel tests is going away there and needs a home. Tests should pin down that every table's twist gives the reference table's bits for several seeds. They should also check that the public generator still reproduces `std::mt19937` across many regenerations under each `LINALG_ISA` choice, and that array seeding gives one sequence on every set.